Tests that check logging all build their own scaffolding. A ratelimit middleware test keeps a private in-memory writer for log-file entries. A config test hooks standard error by hand and makes its own temp directory. Nothing catches what the structured logger prints to standard output. The shared test helpers should cover all of this: stderr that can be read and then cleared between cases, stdout, and an in-memory log file handed to logger::Init. Tests then stop repeating this code and stop leaking hooks.

LogCatcher already holds a shared State with a mutex. On construction it installs hooks for the plain stdlog and for the structured logger's stderr, and its destructor removes them again. Tests can read Stderr(), but they cannot clear it, so a config test that loops over files has to keep its own string and clear it itself. Standard output is not caught at all. The middleware test defines a LogCapture writer that appends entries under a mutex, and other tests will probably need the same thing. I will add stdout_text to State and install it through logger::SetStdoutForTesting. The destructor must reset that hook too, next to the other two, or a later test would write into a State that no longer belongs to anyone. TakeStderr() uses std::exchange under the lock, so reading and clearing happen as one step. I will also move the writer into testutil as LogFile. Its mutex is mutable, so Entries() can be const.

The header now needs logger/logger.h for logger::Writer. This file needs <utility> for std::exchange, which probably still needs to be checked. Then I can update the middleware test and the config test to use these helpers. A test should show that a second TakeStderr() call returns only what was written after the first one. It should also show that stdout text goes to Stdout() and not to Stderr(), and that LogFile keeps entries in order and reports the full size as written.